Today the batched ChaCha20 lanes only run on processors that have AVX-512F and AVX-512BW. On anything else, including the many machines with AVX2 but no AVX-512, every message in a batch goes through the library's cipher, one message at a time. For short transport messages most of that cost is the library's per-message set-up. We want the batch path to also work on AVX2-only processors and keep the same output, so that such machines get the batching benefit. It should also be possible to ask for the narrower width on an AVX-512 machine, so both paths can be compared and tested.

The lane cipher has one implementation, `sixteen`. It fills sixteen 512-bit registers with the ChaCha state word by word, runs ten double rounds, adds the input back, transposes, and XORs or writes each lane's block using byte masks. Whether it runs is decided by `kHaveLanes`, a namespace-scope constant set from `__builtin_cpu_supports` at static initialisation. `available()` takes no argument, so callers only learn "AVX-512 or nothing". On an AVX2-only machine, `useLanes()` in the caller comes back false and every message falls back to the library.

I'll add an eight-lane AVX2 version next to the sixteen-lane one rather than trying to make `sixteen` generic over vector type. The rotations differ: 16 and 8 become `_mm256_shuffle_epi8` byte shuffles, while 12 and 7 become shift-or pairs. The transpose also differs: eight words of eight blocks use unpacklo/hi on 32 and 64 bits, then `_mm256_permute2x128_si256` to join the halves. What is truly common I'll share. The per-lane block/counter gathering becomes a `LaneWords<N>` template, and the round loop becomes a `KELVOR_ROUNDS` macro that expands with whichever `KELVOR_QR` is defined at that point. `ChachaLanes` keeps `kLanes = 16`. The AVX2 `run()` calls `eight` on the first `min(n_, 8)` lanes and, if needed, again on the rest, so callers fill the same sixteen slots either way.

There are no byte masks in AVX2, and that matters at the tail. A full 64-byte lane can use two unaligned 256-bit loads and stores. A short block (a message's last block, or the MAC-key block) must not read or write past its buffer. For those I'll store the keystream into an aligned 64-byte stack buffer, XOR byte by byte up to `len`, and then `wipe` the buffer. If `in` is null, the lane writes raw keystream, the same as the wide path's convention.

The CPU checks need care. A namespace-scope constant using `__builtin_cpu_supports` can run before the builtin is initialised, or be read by other start-up code, such as a benchmark reporting the lanes, before it is set. I'll make `haveWide()` and `haveAvx2()` function-local statics that call `__builtin_cpu_init()` first. The public interface becomes `available(CipherLanes)` plus `widest()`, and the constructor takes the width so each `ChachaLanes` is fixed to one path. The non-x86 branch returns false and a nominal `kAvx2`.

Callers have to change with this. `LaneFeed` and `GroupWork` need the width passed in. The AEAD file will work out a choice from `setAeadLanes`: the cipher width, plus which tag lanes to use, since the Poly1305 side probably gains an AVX2 path at the same time. With only AVX2, long messages are probably still faster through the library's stream cipher, so the caller should cap lane use by payload length on that width. That cap belongs with the caller, not here. This file needs `<algorithm>` for `std::min`.

Tests should force the AVX2 width and compare the output byte for byte against the library's ChaCha20-Poly1305, and against the AVX-512 path where it exists. They should cover batches of 1, 7, 8, 9 and 16 lanes to exercise the split in `run()`, full 64-byte blocks, short tail lengths from 1 to 63, and null-`in` keystream blocks. They should also include counters whose high word is non-zero, to check the low/high split and the transpose ordering.